Both SFTP benchmark programs begin their main with the same boilerplate. Each checks whether the test sshd fixture can run, printing the reason and exiting if not. Each then parses an optional MiB size from the command line, defaulting to 1024, and builds the shared benchmark setup. That duplication should live in one place, and the chosen file size should be readable from the setup itself.

Today SftpBench takes a size in MiB and builds everything: the client key, a world-writable temp folder, and the big file. It does not keep the size, though. So each main has to check test::SshdServer::unavailable_reason() itself, parse argv[1] with strtoul (falling back to 1024), and hold on to the local mib so it can label rows or print "file of %zu MiB". The two mains copy this verbatim, and a third benchmark would copy it again.

I'll add a static start(argc, argv) factory on SftpBench that runs the availability check, prints the reason to stderr, and returns null when the fixture can't run. Otherwise it builds the bench with the parsed size. It returns a unique_ptr rather than a value because the struct owns a running server and temp directory, and I don't want to rely on it being movable. A plain constructor that exits the process would hide the exit from main. The constructor will store mib as a member, and callers will read b.mib instead of a local. Each main keeps returning 1 when setup is unavailable. Parsing behaviour stays the same, including strtoul's silent 0 on junk input. A quick check should confirm both programs still report the same size and fail the same way without sshd.